Loading a table file currently maps the whole file into memory. For files that are read only once, the first touch of that mapping costs more than a plain copy would. Large tables should load faster, with memory kept under control, by reading the file piece by piece straight into the columns. Every value must still come back, and damage anywhere in the file must still be detected.

Today readFile maps the whole file through WholeFileMap. A file shorter than pagedLoadFrom is mapped with MAP_POPULATE. A larger one goes through MappedPages, which enters pages just before the decoder reads them and gives them back once it has. If the file cannot be mapped, the code falls back to readAll. On first touch, though, the mapping is more expensive than simply copying the bytes. So I'm replacing the mapping with a TableBytes source, built from either memory or a file descriptor, which copies ranges on request. decodeTable and tableLength will take that source. The append blocks after the table get copied into a buffer. With the mapping gone, the sys/mman.h include goes too, and so does the pagedLoadFrom setting. systemError moves out of the anonymous namespace so that copy can report read failures.

In the large-file test, the setting that forced the paged path disappears, and with it the scope guard that restored it and the QScopeGuard include. The comment now describes reading pieces straight into the columns. The test should still confirm that a file over 16 MB returns every value and that corruption anywhere in it is caught. Other tests should cover columns longer than one read piece, including nulls, Booleans, and text lengths of every width, so that values crossing piece boundaries are exercised.